A filled sheet is mostly cell objects and their texts, so the size of each cell sets the memory cost of large grids. Today every cell carries its own pointer to its grid or home, an owned pointer for rarely used extras, and a pool flag, which makes cells bigger than they need to be. I want each cell to take forty bytes, with unchanged behaviour for grid cells, loose cells and cells made without a grid. Setting a cell's text should also not copy a string the caller is already giving up.

Right now a cell holds a CellGridLink whose home pointer gives both the grid and the row origin. It points at the store's m_home while the cell sits in a slot and at the loose home once Take removes it. Gridless cells point at a static empty home and come from plain operator new. Grid cells come from the grid's cellPool and carry an m_pooled bit so delete knows where to return them. Rich text and other rarely used objects hang off a per-cell unique_ptr. So every cell pays for two pointers and a flag that most cells never use.

The grid and the origin can be found from the cell's address. If the pool's slabs know the home they serve, CellHomeOf(this) replaces the stored pointer, and one bit, m_inStore, says whether the origin applies. That means every cell has to come from some store's slabs, including gridless ones. I'll give those a function-local static TCellList and send Create through the chosen list's NewCell. Delete can then always look up the pool with CellPool::Of before the destructor runs and return the block there, so m_pooled goes away. Extras move into a table on the home keyed by cell address. An m_hasExtras bit lets the common cell skip the lookup. The destructor drops the table entry first. I could keep the home pointer and only move extras out, but that stays above forty bytes. Packing the column into 27 bits is what lets the flags share a word. It needs a hard column cap, kMaxCols, enforced in FitsInt so no grid can be sized past what the field holds. A static_assert on sizeof pins the forty bytes.

Put used to compare grids. It should now compare homes by address, which refuses a cell carved from a different store, including a gridless one. Take still rewrites m_storedRow to the absolute row before clearing m_inStore, because the origin stops following a cell once it leaves the slot. NewStoredCell must store the row less the origin, set the bit and count the cell. checkConsistency tests the bit instead of the home pointer.

I'm also adding an rvalue SetText that moves the string in. The const-reference version compares first and only copies when the text really changes. Every direct use of m_grid and m_extras has to go through GetGrid and PeekExtras or Extras instead: CellAccess's default-type lookup and rich-text conversion, PropagateEdge, SetText, GetColumn and the destructor. Other users of these members probably exist elsewhere and need a search.

Tests should cover the assertion on size. They should check that extras set on a cell are readable, are cleared on delete, and never leak into a new cell at a reused address. Put should reject a cell from another grid's store or from the gridless store. FitsInt should refuse column counts above kMaxCols. A taken cell should keep its absolute row when the origin later shifts. A gridless cell should create and delete cleanly with GetGrid returning nothing.